Drawing a treemap runs on a single thread, so large pictures are slow even when more cores are free. The drawing should be shared with a second thread when more than one thread is allowed. The kept child orders must then not be written by one thread while the other reads them.

TChildOrders keeps each folder's sorted children under a key. Use drops everything when the key changes, and Clear empties the folders, entries and slot table. The treemap walk reads it through S.Orders and adds to it when it meets a folder it has not sorted yet. If a helper thread shares that object, Add grows the vectors and the open-addressing slots while the other thread runs Find. Locking every lookup would slow the hot path. Instead I give the helper its own TChildOrders, owned by the main one and made lazily by Second(). A folder the other thread sorted before just gets sorted again, and the result is the same either way.

The second set has to follow the first. Use copies the new key into it, Clear clears it too, and Second starts it with the current key. Otherwise its stale orders could outlive a key change. The header needs <memory> and a std::unique_ptr member. A test should check that after Use with a new key, or after Clear, Second() finds nothing it held before. It should also check that Second() returns the same object each time.